While the simulated on-screen keyboard is up, any touch that starts is swallowed. It dismisses the native edit field, but nothing under the finger gets the touch. So a player who types into an edit box and then taps "OK" has to tap twice: once to close the keyboard and again to press the button. The tap that ends typing should also reach whatever it lands on, in full (began, moved, ended). Editing must end first, so a button's handler can read the text that was typed.

Today EAGLView::touchesBegan checks m_isKeyboardShown. When the keyboard is shown, it calls handleTouchesAfterKeyboardShow and returns without delivering the touch. touchesMoved also returns early while the keyboard is shown. touchesEnded always delivers, because a touch that began before the keyboard appeared has to give back its slot, and the GL view skips ends for touches it never saw. The net effect is that a touch begun under the keyboard never reaches the engine at all. The surface test pins this down: after a click, the log holds only the field's IME events, and the test's name says taps are hidden from the engine.

The fix follows from that. touchesBegan should still call handleTouchesAfterKeyboardShow first, so the native field drops the keyboard and the edit box's editing ends. It should then fall through to deliverTouchesBegan like any other touch. The guard in touchesMoved goes away entirely. Once a begun touch is delivered, its moves and ends should follow as usual. The old comment on touchesEnded about skipping unknown touches no longer describes the common case, so I'll remove it. I'll also reword the header comment to say "a touch began" rather than "a tap".

I also considered delivering only the end, or synthesising a tap after the keyboard hides. That would leave the control without a matching began, so it would probably never fire touch-up-inside. Handling the keyboard first and then passing the same touch through keeps the ordering the edit-box delegate and a button both need: did end, then the button's events.

For tests, I'll replace the click in the surface test with a drag helper that sends a left-button down, a motion, then an up, offset by (dx, dy). The expected log should then show "delegate began 0", "delegate moved 0" and "delegate ended 0" between the field's didShow and its first insert. That proves the whole gesture reaches the engine even though the drag starts while the keyboard is shown. The test gets renamed to say taps reach the engine. In the edit-box tests, I'll check that a tap on a control button after typing stops editing, hides the keyboard, and reports the delegate events before the button's touch-down and touch-up-inside.